The image I/O code carries its own general-purpose file plumbing: whole-file reading with a size cap, and replacing an output through a temporary file and a rename, including working out permissions from the process umask. It also depends on an imaging-local JPEG segment helper. Other parts of the engine need the same file handling, and the JPEG metadata logic now lives in a shared metadata library. I want image loading and saving to use the shared platform file routines and the shared JPEG metadata code, so behaviour stays consistent everywhere. Write failures in batch resizing should also carry a proper explanatory message.

Right now this file does more than imaging. `readFileBytes` opens the path, checks with `fstat` that it is a regular file no larger than `limit`, loops over `read` while retrying on EINTR, and trims the buffer if the file shrank while being read. `writeOutputFile` writes to `path + ".t"`. It first removes any leftover temporary file, then creates the new one through `FileOps::writeNewFile` with attributes from `newFileAttributes`: mode 0666 under a umask parsed from /proc/self/status, plus the current uid, gid and time. It then calls `renameReplacing`, deletes the temporary file on any failure, and returns an errno. None of this is about images. The platform layer already has a whole-file reader in file_bytes.h that returns 0 or an errno, for example EFBIG when the file is over the limit. It also offers a replacing writer in safe_rewrite.h. Keeping a second copy here means two implementations that can drift apart.

So I drop the local reader, the writer and the umask helpers, and call the platform versions instead. Loading still needs the image-specific cap, and callers want a plain yes or no. For that I keep a thin wrapper in image_io, `readImageFile`, which passes `kMaxImageFileBytes` as a `std::size_t` and treats a return of 0 as success. I am not exporting the platform function's errno at this layer, because every caller here only branches on success. Dropping the old `readFileBytes` declaration from image_io.h also avoids an overload clash with the platform function of the same name. The header now includes file_bytes.h instead of jpeg_segments.h, and file_bytes.h has to define `ByteSpan` and `Bytes` itself so those types remain available.

On the save side, `saveAsJpeg` and `saveByExtension` switch to `writeFileReplacing` and test its result as a boolean. They still report `kSaveWriteFailed` through `reportSaveFailure`, so the "%d  Attempt to save %s failed." line stays the same. In the resize batch I keep the returned `Result` and use its `message()` for the item failure, in place of building "cannot write ..." from `errorText`. The thumbnail tool calls the writer with the default file operations.

Permissions and leftover-temporary handling need checking in safe_rewrite. I should confirm that files written the new way still get permissions derived from the umask, that a half-written file never appears under the final path, and that a stale temporary file from an interrupted run is dealt with. The platform reader's treatment of non-regular files (EISDIR or EINVAL) and of files that shrink during the read also needs a look to confirm it matches the old behaviour closely enough.

The JPEG metadata calls move to the `jpegmeta` namespace: density read and write, `isProgressiveJpeg` replacing the local marker scan, `hasAdobeSection`, `exifThumbnail`, and `carryMetadata` for the resize EXIF restore. `encodeJpeg` takes a `jpegmeta::JpegDensity`. In the thumbnail tool, the EXIF flag now comes from `PhotoInfoReader` rather than a loop over segments. That is probably equivalent, but it is worth comparing on a few files.

Tests should pin down the following. `readImageFile` refuses a file over the cap and refuses a directory. A fake `FileOps` whose rename fails leaves nothing under the target path, and the save reports the failure line with `kSaveWriteFailed`. The resize item failure text comes from the write result. The saved JPEG density round-trips through `decodeImage` unchanged.